When a texture fails because decoding would exceed its allowance, the texture file cache records it only as "not over budget." It then prints a generic "Could not load" line instead of saying why. Each failure kind should get its own report. Starting a fresh game should also drop any decoding accounting left from the previous one.

Today each cache `Entry` keeps the image pointer and one `overBudget` flag, derived from `result.outcome == ImageLoad::OverBudget`. `answer` can therefore only choose between the budget report and "Could not load". Any other non-loaded outcome, including the decoding limit, collapses into the generic message. I will store the whole `ImageLoad` outcome in the entry. `answer` then sends `OverDecoding` to `memory_.reportOverDecoding`, sends `OverBudget` to `reportOverBudget`, and sends the rest to the generic line. The entry's default stays the refused case.

Holding an `ImageLoad` by value needs the full type. So the header includes `scene/TextureLoading.h` and no longer forward-declares `TextureImage`. The loading code moved out of Mesh, so the source file includes that header too.

`clear` becomes `freeAll`. Besides freeing the pictures and the entries, it now calls `memory_.forgetDecoding()`, because a new game should not inherit the old game's decoding state. Every caller of `clear` needs renaming, and that still needs a look. Tests should check that an over-decoding file is reported as such each time it is asked for, and that the report is not repeated as a generic refusal. They should also check that decoding state is reset after `freeAll`.